The object model's process-wide registries (the class-information list, CObject's own class information, the creator registry and the root-context registry) are built and torn down by a hidden priority constructor inside the class-information source, with exit handlers registered there too. As the library gains more classes, this ordering should live in one start-up place that owns it. CObject's own class information should also be built and released independently of the per-registration list, so start-up and shutdown can order them explicitly.

Right now the class-information file keeps one process global holding both the array of ClassInfo records, one per registration, and CObject's own ClassInfo used by plain objects and roots. A `[[gnu::constructor(102)]]` function, buildObjectModelGlobals, creates the class-info list, the creator registry and the root-context registry, and registers atexit handlers for each plus releaseSharedObject. Its own comment calls this a stopgap until the library has its own start-up unit. The cost is that start-up order depends on a constructor priority number and on atexit order set up in a file that has nothing to do with either.

I want to remove that constructor and let a real start-up unit call the create and release functions in order. Because of that, CObject's ClassInfo becomes its own CProcessGlobal<ClassInfo> with createObjectClassInfo, releaseObjectClassInfo and objectClassInfo, and the list becomes a bare CProcessGlobal<CPtrArray<ClassInfo>>. allocClassInfo then calls add() on the array directly. Bundling the two in a struct would bind their lifetimes, and the start-up code would have no way to order them separately. The header comment should say that each is built empty before the creators are registered and released with the object model at exit. The `<cstdlib>` and Application includes go away, since atexit is no longer used here.

Whatever start-up unit takes over has to create these globals, the creator registry and the root-context registry, and release the shared object first at exit. I still need to check that it really does, because otherwise objectClassInfo() or creator registration would reach an unbuilt global. A test should check that objectClassInfo() works before any creator is registered, that the new creators such as "core:timer" register and create, and that shutdown releases the shared tree before the registries without faults.